The real-window end-to-end tests each carry their own copies of the same accessibility helpers. One test builds a lambda that finds a sidebar row, clicks it and waits for it to be selected, plus another that reads the tray pop-up menu. A second test has its own waiting finder. The test fixture file keeps yet another find/findAll pair. These copies already differ, for example exact name versus prefix match and different timeouts. I want one shared way to find nodes, switch sidebar pages and open and read the tray menu, so the tests state intent and behave consistently.

Today the sidebar-and-tray test fetches the tree and the app node from the session. It defines a sidebarItem lambda that searches for a "list item" with an exact name. It clicks that item's extents and waits up to 5s for the selected state. For the tray, it calls watchShownObjects, moves the mouse to the tray icon window and clicks the button, then polls a trayMenuLines lambda. That lambda walks the shown objects, keeps the app's own showing "popup menu" and collects its children's names. The laptop-screen test has its own find lambda instead. It waits up to 10s and matches names with startsWith, and it is used for the Proxies and Rules rows, the Add Rule, Save and Cancel buttons, and an empty-named dialog. The fixture file has its own findAll, find and namesMatching as well.

The duplicated logic belongs on RealSession, because every piece already goes through the session's tree and app node. I plan to give RealSession these members. findAll(role, matches) takes an optional name predicate, and with no predicate it returns every node of the role. findAll(role, name) matches the name exactly. find(role, name, limit) polls findAll until something shows and returns an optional. clickSidebar(page) returns whether the row existed and became selected within 5s. openTrayMenu(app, button) returns the menu's item nodes, and trayMenu() returns what is showing now. Returning nodes from the tray calls rather than strings leaves the test to ask the tree for names, so other callers can use extents or states too. openTrayMenu also calls watchShownObjects itself before clicking, so callers cannot forget it. I would rather have that than a fixture-only helper, because the fixture is not the only user.

One behaviour change needs care. The old local find used startsWith, and the shared find matches exactly. For "Proxies", "Rules", "Add Rule", "Save" and "Cancel" the accessible names probably equal the label, and the first test already relied on an exact "Rules" match. The empty-named dialog search would break under an exact match, though: startsWith("") matched any dialog, but an exact-name find would need the name to be empty. So that call becomes findAll("dialog") with no predicate, which matches every dialog. It also no longer waits. I think that is fine, because Save has already appeared by then, but it is worth keeping in mind. The ", Failed" rows use the predicate form of findAll inside the existing 20s wait.

Other edge cases matter as well. find now returns nullopt when the wait times out, not the last empty result, which means the same thing. openTrayMenu returns empty when the tray icon window is missing, so the test's ASSERT_FALSE(lines.empty()) catches both "no icon" and "no menu". The test still calls expectTrayIconShows first, so a missing icon fails with its own message. After Escape, the test polls session->trayMenu() until it is empty.

Some other code has to follow. waitFor moves into the header, delegating to a shared waitUntil with a 20 ms interval, so RealSession.cpp drops its thread and QCoreApplication includes. The fixture's own find, findAll and namesMatching give way to the session's members. namesMatching becomes a count, since its callers probably only compare sizes; I should confirm each caller. press, chooseAction and connectionRows switch to session->find and session->findAll.

For tests, the existing ones are the check. Every sidebar page must still select, both mouse buttons must show a tray menu starting with "Engine: Stopped" that contains "Open Corvane" and closes on Escape, and the rule editor's buttons and sheet must stay on the 1280x800 screen. If these pass unchanged, the shared helpers behave like the copies they replace.